The replay tool writes its dump and PNG outputs under a temporary name beside the target and renames them once they are complete, so a failed run leaves no partial file. A run stopped from outside with Ctrl-C, a kill or a closed terminal does not get this cleanup, and a stray temporary file stays behind. Interrupted runs should leave nothing either. The tool should still end by the signal it received, so the caller sees what happened. The documented exit behaviour should say so.

Right now the `outfile` objects `dumpout` and `pngout` hold a temporary path, and `stop()` and the normal path presumably clean it up or rename it. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process without any of that running, so the temporary file stays. I'll install one handler for those three signals before the outputs are opened. It unlinks whichever of `dumpout.tmp` and `pngout.tmp` is non-empty, resets the signal to SIG_DFL and re-raises it. I use unlink rather than calling exit or reusing `stop()` because the handler can run mid-write, and only async-signal-safe calls belong there. Re-raising instead of exiting with a status keeps WIFSIGNALED true for the parent. One edge case needs a look: a signal can land between creating the temporary file and recording its name, or after the rename, when `tmp` still names a path that has already moved. Whether `tmp` is cleared after the rename still needs checking. The usage text gains a sentence about these signals.

The test forks the binary with a huge `--frames` count and a dump target, sending its stdout and stderr to /dev/null. It polls the scratch directory until a file appears, which is the temporary file that exists before the first frame. Then it sends each signal in turn and checks three things: exactly one file existed while running, the child died of that same signal, and the directory ends up empty.